The container's socket folder path is pieced together by hand in several places, each appending "/sockets" to a container path. Every user of the socket folder should get its location from one shared source, so the layout is defined once and callers cannot drift apart.

In VexaManager::initRuntimeSocket I currently build the socket path by hand from containerDir plus "/sockets/vexa_desktop". I then build a second string, containerDir plus "/sockets", for openSocketFolder. That repeats the folder layout twice in one function, and the input method channel, the interact communicator and the bridge's socketPathFor each repeat it again. UserIdentity already offers containerSocketsPath, and it is gaining a uid/userName overload. So I derive the folder once here and reuse it for both the bound path and the nofollow walk, so the two cannot disagree.

Here I call Utils::containerSocketsPath(), which probably forwards to the UserIdentity helper; that needs a check. The stale-socket removal through the opened folder handle stays as it is. Elsewhere, InputmethodChannel and InputmethodSender take the socket folder instead of the container folder. Its existence check moves to the parent folder, and the sender tests have to pass the sockets subfolder, including the missing-container case.